Committing an edited deal today accepts whatever the hands hold. Nothing checks that the four hands together hold exactly 52 different cards. It also leaves the edit and modify modes half open: the hand areas stay active, the Modify button keeps its in-mode picture, and the seat labels keep their highlight. This matters most when a game is loaded while cards are being moved. A bad deal should be refused with a message in the player's language. A good one should return the table fully to normal.

Right now CommitEditedDeal bumps editedDealNumber, names the deal "edit hand n.N", evaluates the hands, and disables the seat buttons. It then re-enables the usual commands and redraws. It returns nothing, and it never looks at whether the deal is whole. The new hand editor flow (Edit, Modify, drops on hand areas, Random) calls this commit once the editor reports complete. A loaded game can also reach the same path while modify mode is on. So the commit has to guard itself. I check HoldsWholeDeck from the model's hand editor. If it fails, I show a localized message (Italian, French, or the English default) with ProductTitle as the caption and return false without touching the deal. The function now returns bool, so callers that need to know, probably Modify, can stay in the mode.

On success I also tear down the editing state here, in one place, rather than in each caller. That means calling setHandAreas(false, false), putting buttonPicture["Modify"] back to 8 (the editor uses 24 while in the mode), and clearing modifyMode on both editor and cardInput. If the editor is open, I close it and reset the seat labels' backColor to tableColor. Tests should pin down three things. A deal with a duplicate or missing card is refused with no increment to editedDealNumber. A valid commit leaves both modify flags off, the editor closed, and the labels back to table colour. The French and Italian messages come out as written.